When a clock-based number is taken, the check for numbers already stored in the same second is built from two bounds: the candidate itself and a "last number of this second" that the client works out with digit arithmetic. The wanted lookup asks for the second as a whole, meaning every stored number of the same width that begins with that second's digits, so the database can read it as one range on the key. If the highest number stored in that second is below the candidate, the candidate is free and is returned. The outcome should be the same free number, found with a simpler query.

Today `FreeClockNumber` builds `span` as ten to the power of the digits after the clock's first `kSecondDigits`. From it, it computes `last`, the top of the candidate's second, clamped to `widest`. The query asks for the highest stored value between `text(number)` and `text(last)` with `LEN` equal to `width`. An empty result returns the candidate. A hit at or above it moves `number` past it and loops. The bounds depend on client-side arithmetic that must match the string order in the table, and the lower bound ties each query to the candidate rather than to the second.

I want the query to name the second directly. I take the leading `width - placeDigits` characters of the candidate's text, with `placeDigits` floored at zero so a width shorter than the second digits uses the whole text. I then ask for values `LIKE` that prefix plus `%`, keeping the `LEN` filter and the descending `TOP 1`. A prefix `LIKE` is probably read as an index range, and it drops `span` and the `number + span - 1` sum entirely. Because the range now starts at the beginning of the second rather than at the candidate, the highest hit can lie below `number`. That case means nothing at or above the candidate is taken, so it returns `text(number)` instead of breaking. A failed parse or a hit at `widest` still ends the loop and falls back to the candidate, which the key refuses.

Tests should pin down these cases. An empty second returns the candidate. A second whose highest entry is below the candidate returns the candidate unchanged. A taken candidate steps to one past the highest entry in its second. A width no larger than `kSecondDigits` matches only the exact text. Values of another length sharing the prefix are ignored. A second filled up to `widest` falls back to the candidate.